Several source files don't match the project's agreed formatting. Some lines run past the column limit, and elsewhere wrapping, include order and switch layout are inconsistent. The code should follow the formatter's style everywhere, so a formatting check passes cleanly and reviews show real changes rather than layout noise. Behaviour and message text must stay exactly the same.

In this file, three lines run past the column limit the formatter enforces. The first is the long string literal in `zeroKeyProblem` that tells the user the protection key holds only zeros. The other two are `SV_LOG` calls in `keyringKeys`: one notes that the leftover moved file was removed, and the other notes that the key file was left in place because `key_store` could not be read. The fix is to let the formatter wrap them. The log format string moves its argument onto a continuation line, and the message literal splits into adjacent literals. Since the compiler joins adjacent literals, the resulting text, including the space before "or", is byte-for-byte the same. I considered shortening the wording so it fits on one line, but that would change user-visible messages, and tests or users may probably rely on them. The split leaves a lone "or " fragment, which looks a little odd but is harmless.

The same pass touches other files. It joins lines that now fit, puts one brace initializer per line in the form field list, sorts includes so ProfileStore comes after ProfileKeys, and puts each case body on its own lines. No logic changes anywhere. To check it, a formatter dry run over the tree should report nothing, and the existing tests that match these messages should still pass unchanged.